The process list (the card and gauge views of running processes) cannot be used from the keyboard, and screen readers get little from it. Tabbing into the list gives no current row. The arrow keys do nothing, and neither Return nor Space can follow or unfollow a process. When focus comes from a mouse click, the list order stays frozen after the pointer leaves, because focus alone holds the order. The list should have a keyboard row that is outlined and announced. That row should keep its process while the order changes. Clicks should not freeze the order.

Today ordineBloccato() returns sopra_ || fuoco_. The order freezes while the pointer is over the list or while the list has focus. A click gives focus, so after the pointer leaves, fuoco_ still holds the order until focus goes elsewhere. That is the stuck-order complaint. The fix is to remember how focus arrived. I add an anello_ flag, set when the keyboard brings focus and cleared when the mouse does, and only that kind of focus locks the order: sopra_ || (fuoco_ && anello_). The same flag decides whether the current row gets its outline ring, so the outline never shows after a mouse click.

For the keyboard row I store corrente_ as a process id, not an index. impostaProcessi reorders rows on a refresh whenever the order is not held, and an index would jump to a different process. When the tracked process leaves the list, the row should keep its place, probably by clamping to the last row. rigaCorrente() computes the row from the id and returns nothing before the list has ever had focus or while it is empty. attivaRiga(i) toggles following through seleziona_. portaARiga(i) moves the row and takes focus, which other panels can call. rettangoloProcesso exposes rettangoloVoce so accessibility code can give each item its bounds.

keyPressEvent needs to handle the arrows, Home/End, and Return/Space. focusInEvent and focusOutEvent already exist; they now also set anello_ and repaint the ring through aggiornaAnello, which gets the previous row. For screen readers, annunciaFuoco reports the focused row. annunciaCambi compares the old list with the new one and announces what changed. Other files change with this: RigaMini gains seguito and corrente states for the mini list, and new accessibility test files cover the tree.

Tests should check several things. A mouse press followed by a leave unfreezes the order, while Tab focus keeps it frozen. The current row follows its pid across a reorder and keeps its position when the process leaves. An empty list has no row. Return toggles following. A focus event is announced to the recorder.